The puzzle map is built only from artifacts. For each artifact with a valid place, it shows the inventory picture while the hero lacks the artifact and the ground underneath once he owns it. Villains have no part in it. They should also cover pieces of the puzzle: a piece at each villain's place showing his portrait until he is caught, then the terrain beneath. Without this, catching villains does nothing to reveal where the sceptre lies.

Today PuzzlePieces looks up the "Artifacts" node under Root(), returning early if the node is absent. It walks the node's children and, for each one whose definition yields a place through PlaceOf, fills in a PuzzlePiece. When game.hero().OwnsArtifact(id) is true, the piece is uncovered and its picture is GroundUnder at that column and row. Otherwise the picture is "Img\\Inv\\" plus the id. Nothing else feeds the map.

Villain pieces follow the same rule with different inputs. Each has a definition node, a covered flag (IsCaught inverted) and a covered picture (the portrait). Rather than duplicate the place lookup and picture choice, I'll move them into a helper in the anonymous namespace. It takes the definition, whether the piece is uncovered and the covered picture name, and returns an optional piece that is empty when PlaceOf fails. A small lambda pushes the piece only when it is present, so both loops read as single calls. The villains come from game.villains(), walked by index with Count and At, and they are added before the artifacts. That ordering matters because the early return on a missing "Artifacts" node would otherwise drop villain pieces too. A villain whose definition gives no valid place is skipped exactly as an artifact is. The optional header needs including.

Tests should cover four things. A caught villain yields an uncovered piece with the ground picture. An uncaught one shows the string Villain::Portrait() returns. A definition without a place contributes nothing. Villain pieces still appear when there are no artifacts. The artifact behaviour should stay unchanged.